When a change note names a new song through another spelling of a file, restoring adds that file again. A symbolic link to a song the library already holds, or the song's path written with "//", becomes a second library entry. A new file noted under several names (a link, a "//" path and its own name) is added once per name. One file should be one song whatever it is called. Names that point at a song already held should add nothing. A new file should enter the library once, under its own name rather than a link's.

Today readNotedPaths asks isRegularFile about each noted path, and only a regular file is read. Back in TRestoreThd::readNotedSongs, every read that is not a moved entry goes straight onto restored_ with "DB entry added for a new song". Nothing compares one noted path with another, or with what the library already holds. So la.mp3 pointing at a.mp3, or "@//a.mp3", each produce an entry beside the existing a.mp3. Comparing path strings cannot fix this, because the spellings differ by design. The file's identity, its device and inode, is what should decide.

I want that identity taken during the reading itself. The look at a path already happens inside the stall-limited reader, so replacing isRegularFile with one ::stat there costs nothing extra and waits no longer on a dead drive. From the same result I keep S_ISREG for the regular flag and st_dev/st_ino for the id. For regular files I also record whether this name is "another spelling": isSymbolicLink on the path, or the path containing "//". A scan probably keeps the real name in the same way, and I want the two to agree.

In readNotedSongs I then need the ids of the lines the library held before this pass. I remember that count as heldLines, so the songs I append are not mistaken for held ones. Stat-ing every held path is only worth doing if a new song actually turns up. So I build heldIds lazily, at the first read that reaches the add step, and a pass of only moves or retitles never touches it. Held paths that fail to stat are just left out. If a new read's id is held, I log "Already in the library as …" and skip it.

Among the new songs themselves I keep addedIds: the id maps to the index in restored_ and to whether that entry came from a link. A second name of the same file never adds a line. If the earlier entry was a link and this one is the real name, the earlier LibraryLine is overwritten with this path and these texts, and the link flag is cleared. Otherwise the later name is dropped. Both cases get a "Same file as …" log line that names the kept path and the dropped one. Overwriting in place rather than erasing keeps the indexes in addedIds valid. When two links name one file and nothing else does, the first one wins. That is acceptable, since no real name was noted.

Edge cases to watch: moved entries take their own path earlier and stay outside this dedup. The id is only filled when the file is regular, and the default is zero. I should confirm that only regular, opened reads ever get to the add step, so that no zeroed id gets matched by accident. I need <map> for the two maps. The messages escape paths with EscapeControlChars, the way other log lines do.

The test belongs in the ReplayTable cases, and the harness there needs a way to make symbolic links. I'll let a file spec "x>y" create x as a link to y. The case starts with a library holding a.mp3. It notes la.mp3 (a link to a), "@//a.mp3", lb.mp3 (a link to b), "@//b.mp3" and then b.mp3. The result must be a.mp3 unchanged plus b.mp3 once, under its own name, with b's read texts. That pins down the held-file check, the dedup among new names, and the real name replacing a link that came first.